The language-fit test, which lays out every page in every language to catch translated text that does not fit, leaves out the terminal page and the waiting overlay. A translation that is too long on either of them can therefore go unnoticed until someone sees it on screen. Both pages should be measured in every language like the others. The waiting overlay should be covered in both its plain and its formatting form, since each shows different text.

EveryPageInEveryLanguage builds a list of side pages (an error page, CResetPage, the two camera password pages and others) on a WhitePage owner. It then hides each one with WA_DontShowOnScreen and passes it to look() under its class name. CTermPage only needs the owner, so I can add it to that list. CWaitingPage is harder. Judging from how it is built, it takes a reference to a shared busy counter, a timeout, a position and a mode. It probably closes itself once the counter drops or the timeout passes. If it dismissed itself partway through a pass, the measurement would be unreliable. So I declare a const std::atomic<std::int32_t> holding 1 for the whole test, which keeps the work busy for good. I also give it a large timeout of 100000, so nothing ends while it is being checked. The counter must outlive the pages in sides, so I declare it before that vector.

The plain and formatting modes show different text. I build one instance for each of kPlainMode and kFormattingMode in a loop, so both strings get checked. Both instances report the same class name to look(). That is probably fine, but it is worth confirming that look() does not need unique labels. I need the atomic header and the two page headers. The test should show that both pages, in both modes, fit in every language.